When a note is edited for a log and its window is closed, the window's position and size are written back into the log's catalogue record. If another station has deleted that record in the meantime, the write fails with no message, and the user believes the place was saved. The failure should be reported to the user as an error.

In TContestFkt::EditNote, the code copies the note window's rectangle into the catalogue record, calls SetKKRec, and then calls catalogue.UpdateRec() without checking what it returns. On a shared log another station can delete the catalogue record while the note is open, and then the update fails unnoticed. The fix is to check the result and, when it fails, call Messages().Fehler with "Die Position des Notizfensters konnte nicht gespeichert werden." Nothing can be retried, because the record is gone. I am choosing a plain error message over something quieter because the user expects the place to stick. The points walk is getting the same kind of handling for updates that fail after another station deletes a record.

The test seeks the catalogue to ref_, then uses a second TdbContest on kTableKK to seek and delete that record. It sets the port's rect_out and calls EditNote. It should check that exactly one presenter call happens, that its kind is kFehler, and that its text is exactly the message above.